When someone sends a command and leaves a field out, the tool sends zero in its place. For many fields zero means something real: an HVAC key held down, or a temperature of 0. Fields left out should take a value that asks for nothing, such as a key released. A field that has no such value should be refused with a message naming what must be given.

Today `encode` only sees the values the user typed, and anything left out reaches the payload as zero. Zero is not neutral for HVAC key fields, because there it means the key is down. So I am giving `Field` a `has_neutral`/`neutral` pair with a `rests_at` builder. Table rows can then state the released value. I am also adding `with_neutral_values` next to `encode`. It returns the given values plus neutrals for any field that was left out, and it collects the fields that still have nothing into `missing`, so the shell can say "give …". I considered making zero the default and marking fields as required instead. I rejected that because it defaults the wrong way: a new field would silently get a real value.

Some fields must never count as missing, because they fill themselves. These are Length and NotFilled, runs whose count is not Fixed, fixed Bytes/Text/Numbers runs with a count of 0, the one-byte Number that the layout selects on, and a Number that gives another run its count. A Fixed run left out with a nonzero count goes into `missing`. Tests should check that HVAC keys that were left out read back as UP and that no key left out shows as DOWN. They should also check that the targets, which have no neutral, are reported as "give touch_panel_target_letf_tmep, touch_panel_target_right_tmep", and that an empty SET_AUDIO_SOURCE asks for audio_source.